Today every path buffer in the converter is 260 bytes on every system. On Linux that means paths between 260 bytes and the system's own limit are refused as too long. Input paths, output folders and output names should take any length the platform itself accepts. A path that still does not fit should be refused with the usual message, never truncated.

The header does not yet include the shared platform limit. Four of the `PathParts` fields, however, are hard-coded `char[260]`, and so are the documented buffer size for `makeOutputName`, the `kNameCapacity` constant in the implementation and the local `outputFolder` and `outputName` arrays in `convertFile`. `platform::kMaxPath` is itself fixed at 260 rather than following the OS. I'll make `kMaxPath` the real system maximum, terminator included: 260 (`MAX_PATH`) on Windows and 4096 (`PATH_MAX`) on Linux. Each platform's paths source gets a `static_assert` so the two can't drift. Then every 260 in this header and its callers becomes `platform::kMaxPath`, and `paths.h` is included here so the field declarations compile.

I'm not keeping a separate name-capacity constant. The output name, the folder and the split parts all have to share one bound, or the `memcpy` of `parts.folder` into `outputFolder` with `sizeof outputFolder` would read past its source. With 4096-byte buffers, four per `PathParts`, stack use grows noticeably, which seems acceptable.

Tests that spell out 258, 259 or 260 should derive from `kMaxPath` instead. The too-long-name test then needs real nested folders, because a single Linux name component cannot approach 4096 bytes. That test should check that nothing is written into the folder, and a new test should convert an input with a long path successfully.